The document actions (open, save, save as, clear, compare, recent backups) are tied to the whole main-window form: they reach into its generated UI for menu actions and a parent for their dialogs. That blocks splitting the window into tabs that own their forms, which the backup and LSB pages are moving to. They should only need the window their dialogs open over. Separately, "Speichern unter" quietly turns a name like "x.txt" into "x.txt.GTB2". A name with another extension should be refused with a console hint and the user asked again, since opening refuses such files anyway.

Right now DocumentActions takes a Ui::MainWindow pointer and uses it four ways. Its constructor connects six menu actions (action_oeffnen, actionSpeichern, actionSpeichern_unter, action_leeren, actionVergleichen, actionLetzteSicherungen) to its own slots. Every dialog it opens uses ui->tabWidget->window() as parent. And setBusy enables or disables those same five file actions. The recent-backups dialog's openRequested handler also reads action_oeffnen->isEnabled() to tell whether a transfer started while the list was open. BackupTab and LsbPage are becoming QWidgets with their own Ui::BackupTab and Ui::LsbPage forms, so this class is the remaining piece that still needs the main-window form.

I give the constructor a plain QWidget *window and use it wherever ui->tabWidget->window() was used: the open, save-as and compare file dialogs, both askYes prompts in write, the differences dialog, the confirmDiscard message box and the RecentBackups parent. I don't want a widget's window() here because the class is a QObject and the caller already knows the top-level window. The action connections leave the constructor. Wiring menu items belongs to whoever owns the menu, so the main window probably has to make those six connections itself. The same goes for enabling and disabling the actions when busy changes. That still needs a look in the main window code, or the menu stops working.

setBusy becomes a stored flag with an isBusy() getter, set in the header. The recent-backups handler then checks !busy instead of the action's enabled state. The meaning is the same: a transfer that began while the dialog was open writes the document, so opening a file must wait. It just no longer depends on a widget someone else owns.

For the naming problem, saveTo currently uppercases the path and appends ".GTB2" unless it already ends that way, so "x.txt" becomes "x.txt.GTB2". I route it through BackupFile::normalizedName, which I take to return the name to write, or an empty string when the extension is refused. I need to confirm it behaves that way and that it matches the rule opening uses. On an empty result saveTo emits message with a short bold hint ("Bitte eine .GTB2 Datei wählen.") and returns false. The header comment changes to match: no extension gets .GTB2, any other extension is refused.

saveAs has to tell a refused name apart from a failed or declined write. The dialog's default suffix only fills in a missing extension, so "x.txt" still reaches saveTo. I loop around exec(). Cancel returns false. A successful saveTo returns true. If saveTo fails but normalizedName of the path is non-empty, the failure came from write itself (a declined overwrite prompt or a write error), so I return false rather than ask again. Only a refused name shows the dialog again. confirmDiscard relies on saveAs returning true only when the data really reached a file, so this keeps its "Ja" path correct.

Tests should pin down that saveTo of "x" writes "x.GTB2", that "x.gtb2" is accepted, and that "x.txt" writes nothing, emits message and returns false. They should also check that after setBusy(true) an openRequested from the recent-backups dialog does not open the file, and that isBusy reports the flag.